The cash movement review sums its own figures separately, so its totals can drift from the rows it lists. The review should total exactly the stays and subscription payments it shows, paid or not, while the closing still counts only what was paid.

Today the header offers only `totali`, which the closing uses. It counts the paid stays and payments booked to a period, plus the opening float. The review dialog keeps its own sums, `m_sommaSoste` and `m_sommaPagamenti`. Its lists come from `soggiorni_sql::dellaCassaPerPagamento` and `pagamentiDelPeriodo`, and those list rows whether paid or not. Reusing `totali` would therefore understate what the review shows. I'll add `totaliDeiMovimenti`, which sums `Costo` from Auto and `Importo` from Lista_Pagamenti for the period, and fills `iniziale` from the period's opening float. The payments FROM/JOIN clause is shared with `pagamentiDelPeriodo`, so both read the same rows.

The dialog then holds a single `cassa_sql::Totali` in place of the two sums. Defaulted `operator==` on `Totali` and `Periodo` lets tests compare whole values. The test should book a paid and an unpaid stay, a paid and an unpaid payment, and a payment in another period. It then checks that the new totals equal the sum of the listed rows, that the other period's payment is left out, and that `totali` still counts only the paid rows.